The shutter command ids and names (Unknown 89, SetShutterOpen 43, SetShutterClosed 44, DoShutterFlash 45, SetShutterStrobe 46) are hard-coded twice: once in the attribute values editor's combo box and once in the table model that shows the names. The two copies can drift apart. The editor and the display should always offer and show the same set.

Today AttributeValuesDelegate::createEditor builds its combo box from a local static array of (name, id) pairs. AttributeValuesTableModel fills its ShutterCommandNames map with its own list of the same five ids and strings. If someone adds a command to one and not the other, the combo offers an id the table can't name, or the reverse. I'll move the list into one shared table of (id, name) pairs, Fe::kShutterCommands in editor/models/ShutterCommands.h. Both places will read from it. Putting it under models rather than delegates keeps the model free of any view dependency.

The delegate can keep iterating the table directly. I only need to drop the local array, swap the structured binding to id-first, include editor/models/ShutterCommands.h and drop the <utility> include. The model still wants a map, so a small helper in an anonymous namespace builds it from the same table. The combo order should stay Unknown first, then 43 through 46. That means the shared table must keep that order, because the map sorts by id anyway. A test should check that every combo item's data id has a matching name in the model's map, and that the combo order is unchanged.